Tabs can be cut into round board edges, but an outline with slanted straight edges gets nothing: the gap finder only knows axis-parallel segments and arcs. Tabs that land on a slanted edge should cut it and bridge it the same way they do on an arc.

Today make_outline takes the draws, the axis-parallel segments and the arcs, and trace_envelope reports only the box and a count of outside strokes. It does not say whether any closed loop was found. The reader drops every straight draw that is not axis-parallel, so crossing search and redrawing never see slanted edges. I want the outline to carry every straight draw as an OutlineLine, meaning both ends, its aperture and its source line index. Then the crossing code, which becomes find_edge_crossings over the whole Outline, and the piece redrawing can treat lines like arcs. So make_outline gains a lines parameter and stores it. The reader also keeps filling segments for axis-parallel draws, so find_spanning_edges stays as it is.

I also need to know whether the outline actually closed. A piece that lies along a gap line is reached through the pieces it joins, and that reasoning only holds on a closed loop. trace_envelope already computes any_closed, so I record it on Envelope and copy it to Outline.closed rather than recompute it. Zero-length draws are skipped when lines are collected. Tests should check three things: a diamond board gets its lines and closed set, an open path reports closed false, and the segments stay unchanged for rectangles.